When the vCard lexer reads UTF-8 input, every piece pulled from the source goes into a scratch block and is then copied into the line buffer, even after all buffered lines are used up. That extra copy per piece costs time on large files. Pieces should land directly where lines are cut from whenever nothing is pending, and diagnostics and end-of-input behaviour must stay the same.

Today Fill allocates piece_ lazily and always reads up to pieceSize_ bytes into it. The rest of the function, which I will look at again rather than assume, probably decodes or appends that piece into buffer_. For UTF-8 input where pos_ has reached buffer_.size(), there is nothing left to keep, so I can resize buffer_ to pieceSize_, reset pos_ to 0, read straight into buffer_.data(), and then shrink it to got. Resizing does zero-fill, but that is cheaper than a copy, and buffer_ probably keeps its capacity. I gate this on started_ so that any BOM or encoding detection on the first piece still runs through the normal path. Other encodings still need transcoding, so they keep using piece_.

The failure handling has to match the old path. A failed read adds "reading stopped part way: " plus why at lineNumber_ and sets sourceDone_. In this case the buffer must end up empty, not left full of zeros. A read of zero bytes ends the input. Tests should check multi-piece UTF-8 files with lines that cross piece boundaries, a read error partway through, and a buffer that is exactly used up at the end of a piece.